Creating a sprite from a pixel array of 0 by 0 fails today, although every other way of creating a sprite frees the slot when given an empty picture. Empty pixel input should behave the same way. A picture larger than any picture may be should also free the slot, without first taking memory for a copy of it.

At the moment `SpriteFromPixels` returns false when width or height is zero or below, or when the span's length is not width times height. Otherwise it resizes an `RgbaImage` to the full size and unpacks each `int32_t` into four bytes. So a 0 × 0 request never reaches the point where the slot is replaced, unlike the other creates. I will reject only negative sizes and keep the length check. I will resize the image only when there are pixels and `ImageSizeAllowed(width, height)` accepts the size, which means including `graphics2d/image_codec.h`. The copy loop then runs over `image.pixels.size() / 4` instead of the span's length. An empty or refused picture leaves the image empty with no indexing, and what follows the loop probably stores it as a freed slot.

I prefer leaving the image empty over returning early, because then one path covers every outcome. An edge case: 0 × 5 with an empty span passes the length check and also frees the slot. Tests should pin down these cases. 0 × 0 with no pixels clears an existing sprite. Negative sizes and mismatched lengths still return false. A normal picture keeps its byte order.